When a batch renders thousands of charts on one reused raster, each chart first gets a full memcpy of the template. That costs as much as the whole raster even when a chart inks only a small part of it. The reset should only restore what the previous chart actually painted, so per-chart cost follows the ink and batch rendering gets faster. The output must stay identical.

Today ResetToTemplate checks that the image owns its pixels (isDetached) and matches the template in size, format and bytesPerLine. If so, it memcpy's the entire template over it; otherwise it assigns the template. So every chart pays for the full raster. The canvas already knows every area it paints: Fill, LineTo and the TextOut box. If it records those as clipped rectangles into a vector that RenderChart and ChartCanvas can optionally carry, the render context can keep that list next to its raster. A second ResetToTemplate overload can then copy back only those rows, span by span. I'll pull the raster-compatibility test into a shared helper so both overloads agree on when in-place reuse is allowed.

When the image is not compatible, I assign the template and clear the list, since the recorded areas refer to a stale raster. Each rectangle gets intersected with the template bounds before copying, so a bad rect can't write past the buffer. The width uses 4 bytes per pixel, which matches Format_RGB32, the format the canvas requires. The list is emptied after the reset either way. The existing single-argument overload stays for callers that track nothing. The batch loop probably needs a look to pass the context's drawn vector through. A test should render different charts in sequence on one raster using the partial reset, and assert that each result equals rendering onto a fresh template copy. It should also cover lines running off-image and text clipped at the right edge.